The effect host's window layer cannot yet support an interactive plug-in editor on an X display. Nothing tells the host whether a display is connected. Default screens are captured once and never follow a change of DISPLAY, for example when a test starts its own server. There is also no way to make one drawn dialog take all input the way a desktop modal dialog does. These are needed for an --edit mode.

Today screens_locked fills s.screens from default_screens() the first time and then sets screens_set. From then on the default list is frozen, even if DISPLAY later names another server with a different root size. The fix is to stop latching: screens_set stays true only when the host called set_screens, and otherwise the defaults are recomputed on every call. A reset_screens call clears the flag so a host or test can go back to following the display. For the editor's check, display_connected is a thin public wrapper over detail::display::available(). That way fxhost can refuse --edit with a clear message instead of opening a window nobody sees.

For modality I add a modal_dialog id to the shared state, with detail::swap_modal_dialog to set it and hand back the previous one. That lets nested dialogs restore whatever came before. I filter in deliver_pending_events rather than at posting time. Events for other windows are popped and dropped while the dialog is up, which matches a desktop refusing clicks elsewhere. Zero means no dialog. Tests should pin down three things: events for non-dialog windows are dropped while one is set, delivery resumes once it is swapped back to null, and the default screens follow DISPLAY unless set_screens was called.